When a process is pinned to fewer cores than the machine has, for example by taskset or a batch system's cpuset, the reader still counts every core on the machine when deciding whether to inflate a large member on a helper thread ahead. The helper then only takes turns with the reading thread on the same core. The reader should count only the cores the reading thread may actually run on, so a job confined to one core inflates inline.

Today `core_free_for_thread_ahead` takes `std::thread::hardware_concurrency()`, floors it at 1, and allows a thread ahead when twice the number of large reads in flight (`g_large_reads`) is at most that count. `hardware_concurrency` reports the machine's cores and ignores the affinity mask. Under taskset or a cpuset that limits the job to one core, a single large read passes the test (2 ≤ many). The thread ahead then competes with the reader for the one core and costs time instead of saving it. The count that matters is how many CPUs this thread is allowed to use.

On Linux I read that with `sched_getaffinity(0, ...)` and `CPU_COUNT`, which needs `<sched.h>`. I put it in a small helper, `cores_of_this_thread`, and keep the floor of 1. If the call fails, or on other platforms, the helper falls back to `hardware_concurrency` as the code does now. A fixed-size `cpu_set_t` can make the call fail on hosts with more CPUs than it covers, and the fallback handles that case. I call it on every decision rather than caching it, because affinity can change while the process runs and the syscall is cheap next to inflating a member of several megabytes. I extend the comment above `kAheadFloor` to say which cores count. A test should run a read pinned to one CPU and confirm it inflates inline, and confirm that with two or more allowed CPUs one large read still gets a thread ahead.